When the EDID creator saves or uploads and the extension cannot hold everything the user ticked, such as video codes beyond what the creator fits, the extra items are silently dropped. The user should be told in red what was left out, and it should be logged.

Right now buildIntoRecord calls buildCreatorEdid with the state, the record and an error string. It returns true on success and shows a dialog on failure. A successful build that had to drop items says nothing. I plan to pass a vector out-parameter so the builder can name what it left out. I will clear a member QString m_leftOut before each build and fill it with a "Left out: " prefix followed by the names joined with "; ". A dialog would be too loud for a build that succeeded. Instead a small showLeftOut helper paints the status label red and appends the text to the session debug log.

Timing matters. On Save, it belongs in the success branch. On Upload, it has to run after the done-pause clears the status, or the message gets wiped. When nothing was left out, the status stays empty. The test should open a real EDID and check that an unchanged save is byte-identical with an empty status. It should then tick one box and check that only that part of the base block changes. Finally, after ticking VideoIdCode_32, it should check for "Left out: 2 video codes past the 24 the creator holds" shown in red on Label3. The existing template test probably needs its byte-130 expectation revisited too.